The Library button on the editing area stays disabled, with no way to open it, even though the asset library loads and imports work. Users need to open a library panel from that button, browse their assets with thumbnails, and drag an asset onto the canvas to place it there. A picture of the asset should follow the pointer during the drag, above everything including the toast. Painting thumbnails for new assets and writing a large library to storage should not freeze the window. The panel should follow the theme like the other panels.

Today MainView builds the LibraryStore with the painted-thumbnail maker and a LibraryCommands over it, then hands the importer to DocumentCommands. Nothing opens a panel. In the overlay the library button is disabled and only holds its place. Thumbnail painting and storing happen synchronously, so a big library or a batch of new assets stalls the UI thread. The store needs to be told to paint thumbnails elsewhere and to store in the background, and the overlay needs a way to build the panel on demand.

I want one LibraryThumbnails object owned by MainView and created before the store. The panel shows cards from it, the drag ghost draws its picture from it, and the store paints new assets through it via paintThumbnailsWith. It takes the application's device pixel ratio, falling back to 1.0 when there is no qApp. Then I call storeInBackground on the store. I don't want the overlay to know about the store, commands, scene and notices, so enableLibrary gets a factory lambda. The lambda builds a LibraryPanel from a services bundle whose last member is a drop callback. The overlay enables the button once the factory exists and creates the panel lazily on click. The ghost is a LibraryGhostView parented to MainView itself. It is created after the toast so it stacks above it, because a later sibling draws on top.

The drop callback receives a window position. I shouldn't drop whenever the point happens to fall inside the canvas rectangle. Side panels, the palette or the minimap can lie over the canvas there, and a drop on them must not land on the canvas. So dropAsset asks window()->childAt for the widget under the point and drops only when that widget is the canvas or one of its descendants. Then it maps the point into canvas coordinates and calls controller().dropAsset with the asset's items, its width and height, and the mapped x and y. A point outside any child gives a null pointer. isAncestorOf(nullptr) should be false, so that case returns too, but I should confirm it.

Teardown order matters. The ghost is a raw child pointer, so I delete it explicitly alongside the other views, before the overlay. The thumbnails outlive the store, which calls into them, and anything the panel holds. Because of that I reset libraryThumbnails_ after library_, and the member is declared before library_. applyTheme can run during construction before the ghost exists, so it guards on libraryGhost_ before calling setDark. The header needs forward declarations, the dropAsset declaration, and accessors for the commands, thumbnails and ghost so tests can reach them.

Tests should pin down several things. The button is enabled once MainView is built, and clicking it creates a panel. A drop at a point over the canvas adds the asset's elements at the mapped position. A drop over an open side panel, or outside the canvas, changes nothing. The ghost sits above the toast in stacking order. Destroying the view while background storing or painting is pending does not crash. Benchmarks should wait on the global thread pool before tearing the store down.